On a bare X server with no window manager, closing a dialog leaves the keyboard with the root window, so every program shortcut stops working until the user clicks back in. Also, a new dialog can appear hidden underneath its owner window. Dialogs should stay on top, and focus should return to the exact control that had it.

Today FocusReturn is private to the prompts implementation. It remembers QApplication::activeWindow(), falling back to the parent's window, and calls activateWindow() on it at destruction if it is still visible. That fixes the message and input boxes only. Any other dialog in the program cannot use it, and it gives back only the window, not the control the user was typing in. Nothing keeps a dialog above its owner either, so with no window manager it can open beneath the frame. I am moving FocusReturn into this header and having it take the owner widget explicitly. It will also hold the focused control in a second QPointer. Next to it I am adding raiseWhenShown, which raises and activates a dialog as it is shown. Other dialog code can then use the same two helpers instead of copying them.

Both QPointers matter here, because the owner window or the focused control can be destroyed while the dialog is open. Restoring should skip whatever is gone, and it should also skip a window that is no longer visible. The prompt helpers now pick the owner themselves: the given parent, or else the active window as long as it is not a popup or tooltip. They construct FocusReturn with that owner, and ask() calls raiseWhenShown on its box. Other dialogs in the program probably need the same treatment and still need a look. A test without a window manager should pin down three things. After a box closes, the original window is active again. The previously focused line edit has focus again. A box shown over the frame ends up on top.